In the main window, the FS9 commands ignore unsaved work and are risky. "Procurar CFG" loads the simulator's fs9.cfg straight over the current document. "Exluir FS9.cfg" erases the file for good, and its confirmation never says which file that is. Sair asks a generic "are you sure" question even when there are edits to lose. I want locating to respect unsaved changes, deletion to name the full path and be recoverable, and exiting with pending edits to ask about saving them.

Right now locateFS9 calls AbrirFS9 as soon as it finds a path, so any edits in the open document are silently replaced. deleteFS9 asks a bare yes/no question and then calls QFile::remove on defaultFS9File(), unless the file is read-only. exitProgram always asks "Tem certeza que deseja sair?" and then closes.

The window now has a QUndoStack history_ and a maySetDocumentAside() helper, which offers Save, Discard or Cancel. So locateFS9 should open the file only when maySetDocumentAside() allows it, the same way openPath and openFile work. For deletion I'll call modMain::moveToTrash from document/trash.h instead of QFile::remove. That way a mistaken click can be undone from the desktop's trash. The path also goes into askYesNo's informative text, passed through QDir::toNativeSeparators. I compute the path before asking and also guard against it being empty. The read-only check stays as it is: a read-only file is treated as locked, even for root. Failure still shows "Arquivo não encontrado".

For exit, closeEvent already asks about unsaved changes through maySetDocumentAside, so asking the generic question as well would mean two dialogs. When history_ isn't clean I call close() directly and let closeEvent do the asking. The plain confirmation stays only for a clean document.

Tests should pin down a few things. Locating sets the caption to "Planora - fs9.cfg". The delete question's informative text equals the file's path. Answering No leaves the file in place. After a Yes the file is gone from its folder; whether a copy shows up in the trash under the test's HOME probably needs a look.